The recipe editor has no way to take back a change. A deleted line, a mistyped batch size, or a field typed into the wrong row can only be fixed by redoing the work by hand. Users want Undo and Redo that treat each action as a whole. That includes the rows the program writes as a consequence, such as lines rescaled after a typed batch size. Each step should carry a readable name, for example "typing in Batch Size". A deleted row should come back as it was, and a failed write should never leave the history out of step with what the files hold.

Today every row write goes through `TableFile::insert`, `update` or `remove`, inside a `Database` transaction that can span several table files and commits them atomically. Nothing keeps a record of what an action changed. `remove` takes only a rowid, so once a row is deleted its values are gone. `update` already receives `before` and `after`, but it uses them only to work out which columns to write. The only going back the code can do is `undoViews`, which restores the views after a commit fails. That is a rollback, not a user-level undo.

I want to capture changes where every write passes: at the table file, and not in `Table::post`/`remove`. Writes derived from a typed value, like the batch pass rescaling lines, go straight to files and would be missed at the view level. So each file write reports a change to the database: no before for an insert, no after for a delete, both for an update. The database gathers these for the action under way. When the action reaches the files, it hands them on through a callback, along with a name and whether the action continues the previous one. That keeps the database unaware of any undo stack. The stack itself only keeps order. Writing back is a replay through the same transaction machinery, so a refused or failed replay leaves the stack where it was. A caller can tell whether the replay landed by comparing a commit counter before and after.

Deletion needs the row's values, so `remove` gains a values parameter. `Table::remove` can pass `row->values`, but every other caller of `remove` still needs a look. Undoing a delete must bring the row back under its old rowid, because later recorded changes refer to that rowid. That needs an insert that takes an explicit rowid. In `update`, the change has to be recorded before `wroteRow`, because `before` may be the in-memory row that the write replaces.

Several edge cases need care. A commit that fails and is rolled back records nothing. A commit that reaches the files but then reports a disk error must still be recorded before the error is thrown, or the history would miss a stored change. Replays, and the transactions run while views are being undone, must not record or fire the beginning callback. Whether a replay is running only makes sense inside a transaction, so that check uses the depth counter. The first name given to an action wins, so a typed field names the batch pass it triggers. An action with no name, such as the batch pass over a recipe that was just opened, is not something the user did, so nothing is pushed for it. A row typed during an earlier recorded transaction and posted later joins that action instead of becoming a separate step. The per-action state (changes, name, joins and replaying flags) is reset in `begin`.

Tests should check the following. Deleting a row and undoing restores the same rowid and values. Undoing an update restores the before values, and redo reapplies the after values. An action spanning two files is undone as one step. A rolled-back commit records nothing, while the stored-with-error path does record. A replay creates no new history entry. A replay that fails leaves the commit count, and therefore the stack, unchanged.